The Win32 virtual list shows every row the same way, even rows the review has already marked. Visited rows should appear in grey text, and waived rows in grey with a strike-through. Every other row should look as it does now. Tests also need to ask the window how a given row was actually painted, not what the source claims about it. That way they confirm the marking really shows on screen. The answer should come from the control's own drawing of the row. The row should be scrolled into view and painted first.

Today Win32VirtualList answers LVN_GETDISPINFO with row text and does nothing else at paint time. The list view draws every row in its default colour and font. The source can already report a row's state through rowState, but nothing on screen reflects it. Win32Window also has no way to report a row's appearance, so a test can only check the model.

I'll handle NM_CUSTOMDRAW in onNotify. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I look up the row's state, falling back to None when there is no source or the row is out of range. For a marked row I set clrText to COLOR_GRAYTEXT. For a waived row I also select a struck-through copy of the list's font and return CDRF_NEWFONT. I build that font lazily, once, from WM_GETFONT, or from DEFAULT_GUI_FONT if the list has no font, with lfStrikeOut set. The object holds it in struckFont_, so it needs a destructor that deletes it. Unmarked rows return CDRF_DODEFAULT untouched. I could have drawn the rows myself, but custom draw keeps selection, focus and themes as the control renders them.

For the window's rowState, asking the source would defeat the point, because the question is what got painted. So each item prepaint records the row's state in drawnAs_. drawnState(row) ensures the row is visible, erases its old record, and issues LVM_REDRAWITEMS and UpdateWindow to force a synchronous paint. It then reads back whatever the paint recorded. If nothing painted, the answer is None rather than a stale value. rowsReset clears the map, because row indices stop meaning the same rows once the source changes. Out-of-range rows return None without touching the control. Win32Window::rowState finds the control by id and dynamic_casts it to Win32VirtualList, returning None for any other control. The header needs unordered_map, the destructor declaration and the new members.

A test should put a visited row, a waived row and an unmarked row in a source. Through the window it should check that each reports Visited, Waived and None. One row should sit off-screen so the scroll-then-paint path is exercised. After a reset or a changed mark, the test should check the new state is what comes back.